Two printer problems show up when using a CUPS queue. First, attribute lookups return empty strings for enum and boolean attributes: printer-state, printer-is-accepting-jobs, and list values such as orientation-requested-supported all come back blank. They should read as their IPP keywords ("idle", "portrait") and as "true"/"false". Second, when a queue is deleted and added again under the same name without a PPD, the printer keeps offering the old PPD's papers. The paper-name calls can also end up calling each other. It should fall back cleanly to the built-in paper list, reject unknown papers with a clear error, and pick the new PPD's papers up again on refresh.

Today `TCUPSPrinter::GetAttributeString` always calls `ippGetString` on the first value. That returns null for integer, enum and boolean tags, so those attributes come back as "". `GetEnumAttributeString` is slightly better: it special-cases `IPP_TAG_INTEGER` and prints the number, but enums still go through `ippGetString` and come out empty. I want one helper that formats a single value by its tag. Integers become decimal, enums become `ippEnumString` of the attribute name and value, booleans become "true"/"false", and anything else stays as the string it is. Both getters then use that helper, so a scalar read and a list read of the same attribute agree. Routing enums through `GetAttributeInteger` instead would hide the keywords callers actually want to compare against.

The paper problem has two parts. When no paper list is present, `DoGetDefaultPaperName` returns `PaperSize().DefaultPaperName()`. That goes back into the paper-size object, which probably asks the printer again, so the two sides chase each other. `DoGetPaperName` likely has the same shape and needs the same fix. I want the paper-size object to expose the built-in list directly: the default built-in name, the current built-in name, and a setter that looks a name up and throws `EPrinter` with "Paper \"name\" not supported!" if it is missing. The printer's no-PPD path then calls these and never re-enters the generic paper logic. For that to work, the built-in table has to be fillable on its own. I will move the construction loop out of `RefreshPapers` into a fill method that only builds once, and keep `RefreshPapers` using it.

The second part is staleness. `RefreshPapers` returns early when it is loaded, non-empty and the printer name matches. A queue re-added under the same name passes all three checks and keeps its old list. I still need to check that `Refresh` resets the paper-size cache and the printer's cached PPD page size, not only the name-keyed checks. Edge cases: the stored built-in index may be out of range, so the current name falls back to the built-in default. The name lookup is probably case-insensitive, since "a4" should select "A4".

For tests I need a helper that creates a uniquely named queue, with or without the PPD, and can delete and re-add it. The test then checks several things. The PPD papers come first. After re-adding without a PPD and refreshing, both the default and current name are "Letter" and the list is the built-in one. Setting "a4" works and gives the built-in bounds. "Postcard" raises the error and leaves A4 selected. Re-adding with the PPD brings the PPD papers back and keeps A4. The existing SelectionRefreshAndPrinterFacts test also checks the enum, boolean and integer text.